Several serial station kinds, including RS-485, the C-Nord emulator, the database-to-C-Nord and database-to-Pyronix forwarders, Karnet and the RS-202BS/201/200PN receivers, appear in the station tree but cannot be started. Switching one on fails silently. These kinds should run like the others, and a forwarder's panel should show its running figures.

Right now TStationManager::start picks a thread class in a switch on the station kind, and every kind without its own case falls into default, which returns false. That is why enabling, say, kind 21 or 18 does nothing. The device kinds have their numbers in stationkinds.h now. Giving each one its own case in this switch would bloat the manager. I'd rather have a single factory in devicestations.h, MakeDeviceStation, that the default branch calls. If it hands back null, start still returns false. The existing hookup afterwards, the qobject_cast to TComStationThread plus setDatabaseParams, applies to whatever thread comes out.

The panel work goes with this. TStationThread gets a virtual statusText, and the panel polls it once a second into an lbStatus label. Kind 17 needs its edit fields. The old "kind without protocol" test used kind 21, which is now runnable, so it should look for a kind that is still missing and skip when none is. The tests should check that kind 21 starts at 2400 baud and that a running kind 18 reports "Передано: 0, без подтверждения станции: 0".